When the desktop refuses to open the tips file only after a delay, the installer reports it with a blocking message box. If copying has already started, the box stops it until the user clicks OK. The message should keep the same words, but the install should go on and its progress stay visible.

In main, the opener's failure callback calls notifier.ShowMessage with COptionsPage::TipsNotOpenedMessage. That is fine when the desktop refuses at once. But the refusal can come late, after the user has moved on and the progress dialog is copying files. ShowMessage probably runs its own loop and blocks the caller. So a late tips failure freezes the copy behind a box, and the progress window may get hidden too. I don't want a separate late-failure path in the opener, and I don't want the wording to change. So I'll have CQtUserNotifier show a non-blocking notice. It returns at once and the box stays until OK.

If a modal window such as the wizard or a question is up, the notice takes input as application-modal. Otherwise it is non-modal and sits below the parent window, but only if the screen has room for it there. The comment in main needs updating to match.

A test should pin down two things. A late failure during copying must not stall progress. The message text must equal the immediate one.